The end-to-end installer tests take longer and say more than they need to. The fresh-road test also runs a whole update road. A separate test starts its own first installer only to show how a second one waits. The desktop-file validator is run through hand-written fork/exec code. Many checks are long find/npos comparisons. I want fewer installer runs and sandboxes, with every behaviour still covered: the fresh road, the update road, the second installer's wait/interrupt/continue behaviour, the mutex handling and the hostile-path cases. Failures should stay readable.

The fresh-road test runs the installer with the button action and checks the result line. It then checks that the autostart entry is a valid desktop entry, by forking and exec'ing desktop-file-validate by hand. Before that it asserts the tool is executable. After all this it runs a second installer with "continue" to exercise the update road and checks both recorded launches. The mutex test loops over SIGINT, 0 and SIGKILL with a first installer held at its pane. A third test starts yet another interactive first installer, just so a second one can be seen waiting, interrupted by SIGINT or SIGTERM, or let through. That is a lot of separate sandboxes and installer runs for overlapping behaviour.

The main saving comes from the mutex test. In its sig == 0 iteration, a first installer is already holding the lock at its pane, which is exactly the state the third test sets up by hand. So I run the second-installer loop inside that iteration only and drop the third test. The last pass, with no signal, has the host send "c\n" so the first installer lets go. In the SIGINT iteration the host still sends "c\n" itself, under an if (sig). The second installer quits after the first has installed, so it is an update road. It reports installed-before=yes and starts the application with no arguments. That means the update road is covered here, and I can cut it from the fresh-road test. A comment there says where it now lives: the second installer and the window's test.

The recorded launches change because of this. The SIGINT iteration records one reconstructDatabase launch. The waiting second installer in the sig == 0 iteration then records "[] new-session". The SIGKILL iteration breaks out before any launch. So the final list is reconstructDatabase, then "[] new-session", then reconstructDatabase from the sig == 0 host quitting. Detached starts may take a moment, so inside the loop I wait with waitForLaunches(2, 5) rather than reading the list straight away. I only check this when second is 0. For the interrupted seconds, the mutex file must still exist, because the mark belongs to the first installer. Their exit status must be 128 plus the signal. Their result line must say the lock was abandoned. The fresh-road test now expects only the showSettings launch.

For the validator I use the existing Host class. I set its program to the validator path, start it with the entry path, and expect finish() to return 0, printing the validator's output with the entry. That is far less code than the fork/exec/waitpid block, and the tool's own complaint shows up on failure. The explicit access() assertion goes away. If desktop-file-utils is missing, the Host start probably fails and finish() is nonzero, so the test still fails. I should check what Host actually does with a missing program, and keep a comment naming the package.

The string checks become expectHas and host.expectResult calls, each taking a list of fragments. This matches the style the GTK and road tests are moving to. In the hostile-paths test I gather the three find/npos checks into one expectHas call: the symlinked mutex, the Pictures folder (FIFOs count as absent), and the refused login item. I keep the negative check for "mutex-lock=" as an EXPECT_EQ, since the helper only asserts presence.

What the tests must still pin down is this. The fresh road writes a valid entry and launches showSettings once. A second installer announces that it waits, and ends with 128 plus the signal on SIGINT or SIGTERM without clearing the first's mark. It goes on and starts the app when the first lets go. The first installer's lock and mutex file are given back on entering the pane. The SIGKILL-left runs file is reused afterwards.